The win32 helper functions still use PascalCase names (ShellOpen, SetAccessibleName, SetAccessibleDescription), while the project is moving to camelCase for functions. Rename them so the naming is consistent and callers read uniformly across the codebase.

This header declares three free functions in mensurel::win32. ShellOpen hands an address to the shell's "open" verb. SetAccessibleName and SetAccessibleDescription annotate a control for screen readers. All three use PascalCase. The same naming shift is happening around them: the Desktop overrides, windowProc, indexOf, the ui::controls accessor and narrow/widen are all becoming camelCase. Leaving these three in the old style would make the code inconsistent. I rename them to shellOpen, setAccessibleName and setAccessibleDescription. Their signatures and documented behaviour stay the same. I leave the comment that refers to SetAccessibleName as it is.

The definitions must be renamed to match. The file-local Annotate helper becomes annotate for consistency. Callers need updating too. For example, Form1Window's constructor binds launcher_ to shellOpen, and a comment in the Form1Window header names it. The remaining call sites for the accessibility helpers probably need a search. There is no behaviour to test, so a clean build and the existing tests passing are enough.